When a day number of one or two digits is followed by a space and a word, the birth-date finder reads that word in full just to check whether it names a month. A long word after such a number costs work that cannot change the answer. The check should stay bounded and still recognise every month name, Turkish or foreign.

In find_birth_date, when the first group is at most two digits and a space follows, I take next_word_skeleton from g[0].end and compare it against kMonths and, probably, the foreign month names for papers like "12 March 1985". The call puts no cap on how many letters it gathers, so a long word is folded to the end although only its first few letters matter. Dropping the check for long words is not an option. What I want is to pass the helper a cap so it stops early. That needs next_word_skeleton to take a length limit, and I still need to look at how it reports word_end when it stops before the end of the word.

The cap has to be longer than every month name, so that any word beyond a month's length keeps at least one extra letter and never equals the month. The longest Turkish names here have seven letters, and "september" has nine, so ten is enough. I'll note that reason next to the call. Tests should confirm that "12 Eylul 1985" and "12 September 1985" still parse, and that a word of ten letters or more that begins with a month name, placed after a day number, is not taken as a month.